Each module's interface texts, such as the mFenetre1 and mMenu strings, exist only as separate accessor functions. The set of texts a module has, with each key and its French default, cannot be listed anywhere. As a result, nothing can check the texts as a whole. A default can change by mistake, a key can be renamed and break existing translations, or a text can be added without anyone noticing. I want each module's texts to be listable in order, with key and default, so a test can compare them against an independent list. The accessors must keep working exactly as they do now.

Today the file defines a local TEXTE macro. Each use expands to a function `QString nom(const QString &langue)` that calls `Textes::texte("mFenetre1." #nom, defaut, langue)`. There are 27 such lines in the mFenetre1 namespace, from soldebanque to efEnteteStatType. Each function works on its own. The key and its French default appear only inside a function body. No data structure knows that the texts exist, so no code can walk over them.

That is the whole problem. A test that wants to confirm every text of every module can only call the functions it already knows about. It cannot detect a text that was added without a matching expected row. It also cannot tell whether the key string Textes::texte receives is still the one translations were written for. The test I'm writing keeps its own table of module, name and expected French text, and it needs the modules to report what they actually contain.

I'll keep the list in one place, as a TEXTES(T) X-macro in which each entry is T(name, default) in the module's order. A MODULE_TEXTES define supplies the "mFenetre1" prefix. The namespace body then shrinks to a single expansion through a shared expander, probably placed next to Textes::texte so every module can use it. From the same list it can emit both the accessor functions and a catalogue entry per text. I considered keeping TEXTE and adding a second hand-written table of names and defaults, but two lists drift apart, and drift is exactly what this work is meant to catch. I also considered making each TEXTE register itself through a static initializer. Initialization order across translation units is not fixed, though, and the comment on the list says order matters. An explicit list that gets expanded avoids both issues.

Several details have to survive the move. The key must still be "mFenetre1." followed by the stringified name, or existing translations stop matching. The accessor signatures have to match the declarations in mfenetre1.h, including any default for langue, because callers such as Fenetre1::_CreateControls0 call `mFenetre1::efListeOperations()` with no argument. The defaults contain tabs (efentete, efentetebudget, efEnteteStat), accented characters and « », so the literals must be moved byte for byte and the source encoding left alone. TEXTES and MODULE_TEXTES are generic names. They are safe only because each lives in its own .cpp file, so they must stay out of headers.

Other files have to change as well. mmenu.cpp gets the same conversion, with its prefix "mMenu" and its own list. Any other module using TEXTE should follow so the catalogue is complete. The shared expander and whatever the test includes as catalogue.h also need writing. I still need to check how the catalogue gathers entries from several translation units without depending on static initialization order.

The test should pin down each expected entry separately. For every (module, name) pair the catalogue must report exactly the expected French default. The catalogue must contain no entry missing from the expected table and the table no entry missing from the catalogue. Calling the accessor in French must return the same text, which proves the generated functions and the catalogue agree. The tab-joined headers are worth building independently from their column titles, so a lost or extra tab is caught. FichierDejaOuvert keeps its "%1" placeholder, and that should be checked to confirm it survives unchanged.